When another program's consumer stops partway through taking an entry from an interface file, it leaves a swap beside the file. Our consumer rightly never touches that swap and only reports it, but nobody can then act on it: entries that never made it back into the file stay lost unless someone edits files by hand. Users need `xeb recover-entries PATH` to see what such a swap holds against the file. With `--requeue-missing` it should put back only the entries the file lacks, in order. With `--keep-file` it should just set the swap aside. Separately, the window's non-blocking write must treat a file server's lease like a held lock and retry later, not fail.

Today a consumer that finds a peer's stale swap leaves it alone and tells of it through TryDeleteTopEntries' notice and the log. That is correct, because only a person can judge whose queue the swap holds. But nothing lets that person decide. I want a RecoverSwap entry point next to the existing databank one, with a SwapChoice of Show, RequeueMissing or KeepFile, and a `shown` string that carries the description and what was done. The command-line side gets a recover-entries command. Its argument parsing should be shared with `xeb recover` through a NameAndChoice helper instead of being copied.

The rules follow from how the family's consumer works. It moves the file to its swap, takes the top entry, and copies the rest back to a new file at the path, where writers may already be appending. So a swap left at any point holds the whole queue as it was, taken top entry included. Show compares the entries after the swap's top one with the file. It reports how many are present in order, whether one was cut short, and how many are missing, along with entries, size and age for each side. RequeueMissing inserts only the missing entries, in their order, right after the last of them found in the file, or at the top if none is found. Any cut-short copy is replaced. The swap is then kept under a kept name. The taken top entry, and a final entry cut short at the swap's end, are never queued again, because replaying them could run a command twice. KeepFile only sets the swap aside.

Both choices must refuse while a running program holds the swap, and while more than one swap of another program exists, since then it is unclear which one is current. RequeueMissing must also wait until the swap has been unchanged for the grace period, because its consumer may still be copying. The header comment about peer swaps needs rewording to say a person decides.

Separately, OpenLocked opens with O_NONBLOCK and retries only on EINTR. A lease (a Samba oplock or an NFS delegation) returns EWOULDBLOCK, and that currently turns into an error reason. I'll factor the open into a helper. When the caller may not block, EWOULDBLOCK becomes `busy`. When it may, the helper sleeps and retries until the lease is released or a stop is requested. The TryWriteEntryUnlessLocked comment should say this, and that TryWriteEntry waits instead.

Tests should pin down:
- requeue order and where the missing entries are inserted;
- that the top entry and a truncated last entry are not requeued;
- the refusal cases;
- that a lease yields busy rather than a failure.